The RTF plain-text converter keeps its own private table of control words that stand for characters, such as "\emdash", "\ldblquote" and "\bullet". The document code that decides whether a paragraph shows text keeps a separate list of those same words. The two lists can drift apart. There should be one shared source, so that every RTF reader agrees on which words name which character.

At present SRptRtfPlainText::CharacterOfWord maps ten control words (emdash, endash, bullet, the single and double quotes, and the em, en and quarter-em spaces) to their code points, and ToText encodes the result with SUtf8::Encode. The document code has its own kCharacterWords array, which repeats those same words next to the ones that show something else, like "u", "tab" and "chpgn". When a word is added to one list and not the other, the plain text and the paragraph detection disagree.

I am moving the table onto SRtfDocument as a public static CharacterOfWord, since that class already serves both readers, as it does with HoldsNoBodyText. The private declaration goes, and so does the now-unused cstdint include in the plain-text header. ToText calls the shared function with unchanged behaviour. The document's list shrinks to the words that show something other than a named character, and it also consults CharacterOfWord. Tests should pin down that each of the ten words still comes out as its character in ToText, that an unknown word gives 0 and nothing is written, and that a paragraph holding only "\emdash" still counts as open.